The time limit on script calls is too expensive. A loop of small statements runs about 1.9 times slower with the limit on than with it off, because the engine calls the limit's callback before every statement. Mods that run tight loops pay for that on every call.

The limit should cost much less and still stop every call that gets stuck in an endless loop. That includes empty loops, for, while and do-while, loops whose condition never becomes false, and nested loops. A nested call must keep sharing the time of the outermost call.

Right now `script_time_limit` relies on AngelScript's line callback, which fires at every line cue. With default builds that means before every statement. The callback only counts down and reads the clock once every `CHECK_INTERVAL` (500) calls. Even so, the callback itself costs something on every statement. Raising the interval would not help much, because the per-statement call would remain.

The call can only get stuck where control goes backward, which is at a loop turn. Runaway recursion is already bounded by `asEP_MAX_CALL_STACK_SIZE`. So I will build scripts with `asEP_BUILD_WITHOUT_LINE_CUES`, which leaves cues only where loops turn. The callback then runs there and nowhere else, and the header comment in script_time_limit.h needs rewriting to say so.

The risk is a loop shape that somehow gets no cue. So I want a test that runs several endless loops and expects `script_call_outcome::aborted` for each:
- an empty `while (true) {}`
- `for (;;) {}`
- a `do {} while (true);`
- a loop whose condition stays true through arithmetic
- a for loop that resets its own counter
- an endless while that wraps a finite inner for

The fake clock advances 100 per read, so each case reaches the 2000 ms limit quickly.

Counting only loop turns also changes the numbers in `NestedCallsShareTheOutermostCallsTime`. With a 2000 ms limit, 500 cues per check and 100 ms per clock read, one limit is now roughly 10,000 loop turns instead of the old 5,000 or so spins. An outer loop of 1,700 turns no longer uses most of the budget. I will raise it to 7,500, so the nested `_start_play` loop should get about 2,500 spins. If the nested call wrongly got a full limit of its own, it would get about 10,000. The bound of 5,000 separates those two cases cleanly, and the comment needs the new figures. The expected abort messages stay the same.